The shared test helper header declares an Annex B NAL-unit splitter, with its `nal_unit` record, and a decoder that decodes Annex B packets. The tests that needed them are being trimmed, so these declarations are probably dead weight now. Remove them so the support layer only offers what the tests still use and stays easier to read and maintain.

The header currently declares `nal_unit`, which holds a start-code offset, header offset, end offset and type. It also declares `split_nal_units` in two forms: one takes a pointer and size, and the inline one takes a vector. Last comes `decode_annexb_packets`, which decodes packets in decoding order and stamps each picture with its packet's pts. The privacy tests are being condensed, for example the NAL type-name table shrinks to its distinctive cases. I expect nothing calls these helpers any more, but I still have to search the whole test tree to confirm that before I drop them. Some test in another file might still split NAL units or decode raw packets.

I am removing the declarations outright rather than leaving them unused, because an unused helper still has to be compiled and kept in step with the FFmpeg API. Their definitions in the matching source file have to go too, or they will become orphaned. The same goes for any includes that only they needed. `read_video_packets`, `decode_video`, `luma_frame` and `region` stay as they are. The test for this is simply that the whole suite still builds and passes.